The miniassembly GUI test covers reassembling two contigs and replacing them after the user answers Yes. It never checks what happens to an open assembly view during that replacement. We want the test to open the assembly view first. It should then confirm that after reassembly the view is still on screen and lists exactly the contigs now in the assembly. That guards against the view closing or holding stale contigs when contigs are swapped out. The view must also be set to show every contig, singlets included, so the comparison is exact.

Today the test TwoContigsAreReassembledAndReplacedAfterYes opens a window with contigs 5 and 7 and clicks Reassemble. It waits for the "New Contigs" shell and checks the cancel window was seen, then goes on to the list and replacement checks. The assembly view plays no part. The test's main sets up contig windows, tag types, the main window maker and save hooks, but not the assembly view, so it can't be opened here. An assembly view that vanished or showed deleted contigs after reassembly would go unnoticed.

My plan is to install the assembly view in main with installAssemblyView, next to installContigWins. Then, before opening the contig window, the test opens it through gSorvelWindowHooks.pfnOpenOrRaiseAssemblyView and waits for assemblyViewSupport::bAssemblyViewOnScreen. Using the hook matches how the app itself opens the view, rather than building the widget by hand. Once "New Contigs" appears, I expect the view to still be on screen, giving it up to 5000 to rebuild. I also expect aContigsInAssemblyView to equal aContigsOfAssembly. Comparing against the assembly's live contig list, not a hardcoded set, keeps the test working when reassembly output changes. These are EXPECTs, not ASSERTs, so the rest of the replacement checks still run if the view part fails.

One edge case is filtering. The view probably drops small contigs or contigs with few reads, based on the pelorunExclude resources. In that case the view's list would legitimately differ from the assembly's list, and the equality check would fail for the wrong reason. So in the generated .sorvelrc I set sorvel.pelorunExcludeContigIfThisManyBasesOrLess and sorvel.pelorunExcludeContigIfOnlyThisManyReadsOrLess to 0, so every contig, singlets too, is shown. I still need to check that 0 really means "exclude nothing" in the threshold comparison. If it uses "or less" and a contig can have zero bases, that case would still be excluded, which is probably fine.

I also need to confirm that the replacement path actually rebuilds an open assembly view, and doesn't just destroy it. If it doesn't, that is a code change elsewhere that this test is meant to pin down. The test fixes two things: the view survives replacement, and its contents match the assembly exactly after the new contigs are in.